Switching off the PID gains or the feed-forward terms in the regulation panel writes 0 to every register. Switching them back on writes back every remembered value, even for a register the device never sent in this connection. The default value then overwrites the device's real setting. Only values actually received should be zeroed and later restored. Any other register should be left as the device holds it.

Today gainsTimerTick copies m_session.Received.Kp/Ki/Kd into SavedGains and unconditionally writes 0 to all three registers. feedForwardTimerTick does the same for VffOffset, Kvff, Kaff and Kdff. On switch-on, gainsSwitchedOn and feedForwardSwitchedOn write every saved field back. If a register was never received, the saved value is just the default in ReceivedValues, and writing it back clobbers the device's real setting. I'll make the saved fields std::optional. A small saveAndZero helper, called under the lock, checks registerAt(address)->received(). Only then does it write 0 and return the value. The restore paths write only the engaged fields.

Tests must mark ReceivedSequence on the registers they expect to be handled. In the gains model test Kd is left unreceived, so nothing is saved for it and no write is pending. In the panel test only VffOffset and Kaff are answered. Kvff and Kdff should show no write on switch-off and none on switch-on, while VffOffset and Kaff still restore -300 and 0x00800000.